The album access layer can only reach cards by browsing moves (first, next, previous and so on). There is no way to load a specific card by its number. Callers that already know which card they want need a direct read that loads it the same way browsing would. A position outside the album should be reported as an error.

Right now `AlbumAccess` offers `move`, which opens an `AlbumFile`, applies a plan from `planMove` and reads the card it lands on into a `TScheda` buffer. It also offers `save`. Anything that knows an absolute card number has to fake it with a chain of moves, which is clumsy and easy to get wrong. I'll add a `read(albumPath, position, buffer)` next to `move` that uses the same open/seek/read/close pattern. That way the buffer ends up filled exactly as browsing to that card would fill it.

Positions count from 1, but `AlbumFile::seek` is zero-based, so I seek to `position - 1`. Anything below 1 or above `album.count()` throws an `IoError` whose message names the album path and the position. I do this rather than clamping, because silently showing a different card would be wrong. An empty album therefore always throws. The header comment says the album is opened, creating it if needed, which I believe matches how `AlbumFile` behaves, but I should confirm that. Tests should cover reading the first and last cards, and should check that 0 and `count() + 1` each throw.